Talking to the phone freezes the whole GUI. Opening the network monitor, every poll tick, toggling logging and closing the window each run the slow serial exchange on the UI thread. The same happens in the other dialogs that send, back up, restore or save entries. The window should stay responsive while the phone is being read or written. A poll tick that lands while another phone operation is still running should not start a second exchange over the same link.

Today NetworkMonitorWindow calls monitor_.open(), monitor_.poll(), monitor_.setLogging(on) and monitor_.close(widths) straight from the constructor, the timer slot and the UI handlers. Each call blocks the Qt event loop for as long as the link takes. Other dialogs already work around this with setEnabled(false) or busy(). SendDialog goes further and pumps QCoreApplication::processEvents(), which is fragile and reentrant. I am running all phone traffic through a shared onPhone helper in gui/PhoneWorker.h. It returns the lambda's result, so the call sites keep their shape: shownPeriod_ and the LinkFailed check read the same as before.

The timer is the awkward case. pollNow fires every period. While a slow poll is out, or while another window such as a backup is holding the phone, a new tick must not queue a second exchange behind the first or interleave with it. So pollNow returns early when PhoneWorker::busy() reports work in flight, and that tick is simply skipped. The existing LinkFailed handling, which stops the timer until the period changes, stays as it is. Captures matter here. logToggled and done capture by reference, because onPhone finishes before the handler returns. Any widget reads have to happen on the UI thread before the call. The other dialogs pull such values into locals first, as EntryDialog does with name and number.

A test should pin down three things. A tick while the worker is busy makes no poll. open, setLogging and close still reach the session with the same arguments. A LinkFailed result still stops the timer.